Terminal output is slow on large bursts of text. Whatever arrives, from the emulator's write path or from a string write, is fed into the screen one byte at a time through WriteChar, even when it is long stretches of plain printable text. The screen should take in such output much faster. The result must be exactly the same as today's byte-by-byte handling in every case: cursor position, current attributes, scrollback, wrapping, literal mode, escape sequences and the graphics character set. Users would notice any difference as corrupted display.

Today TCustomEmulVT::WriteBuffer and TTermScreen::WriteStr both loop over the input and call WriteChar for each byte. For printable bytes that means repeating, for every single byte, the escape-state checks, the wrap check, the attribute set-up and a cell invalidation. I want to split the input into runs of bytes at 0x20 and above, and store each run a row segment at a time with a memcpy of the chars and a fill of the attrs. Any other byte still goes through WriteChar. I will take the fast path only when WriteChar would store the byte unchanged: LiteralCount <= 0, not InEscape, and no XlatOn with OutTable pointing at GraphicsTable. I also clear GraphicNow the way a stored character would.

Wrapping is the delicate part. Before each segment, if CursorCol >= ColCount and AutoWrap is on, I move to column 0 of the next row, and scroll up at the bottom. Without AutoWrap the limit is MaxCells - 1. Once no room is left, each extra byte has to overwrite the overflow cell, so I send those through WriteLiteralChar so they match the per-byte path. ReverseOn and UnderlineOn must fold into CurAttr just as before, and invalidating the first and last cell of the segment should cover the span. I am assuming InvRect grows a dirty rectangle; that still needs a look.

The test should feed random mixes of printable runs, high bytes, SGR, charset switches, literal-mode sequences, autowrap toggles, scroll regions, tabs, shift in and out, and clears through two screens. One screen gets byte-by-byte WriteChar, the other gets WriteBuffer in 2048-byte chunks, so the state carries over between calls. Scrollback, width and XlatOn should vary between runs. It then compares the cursor, CurAttr, BackEnd and every line's Chars and Attrs.